Listeners on a bank's data can still be told about a change after they should no longer hear of it. If one listener removes another while being told, the removed one is told anyway. If one listener destroys the data, for example by closing the bank, the remaining listeners are still told about data that no longer exists. Browser code does both of these things. Notification should respect removals that happen mid-round and stop as soon as the data is gone. Listeners should still be told most recent first.

Today `BankDatBase::notifyListeners` copies `listeners_` and walks that copy in reverse. The copy lets a listener remove itself without breaking the walk. The cost is that any listener removed during the round, by itself or by another, is still called, because the walk never looks at the live list again. The loop also carries on after a listener destroys the object. The info and the copied vector are locals, so the remaining listeners are called and told about data that is gone. The manager has the same copy-and-walk pattern for its own listeners, so the same problem probably exists there.

A hand-rolled fix would re-check membership before each call and also keep a liveness flag, which is fiddly. Instead I plan to hold listeners in a `juce::ListenerList`. It tolerates changes to the list during a call. Its `callWhile` can stop the round once a `juce::WeakReference` to `this` has gone null. For that, `BankDatBase` probably has to be declared weak-referenceable. I still need to confirm that the list calls most recent first, since an existing test pins that order, and that `add` ignores duplicates the way the old `std::find` check did. `<algorithm>` is then no longer needed.

The test should cover three things. First, a listener removed by another before its turn is not told. Second, a listener that removes itself is told that once and not on the next round. Third, after one listener resets the owning pointer, no later listener is told. Because the reset happens inside a listener's callback, an instrumented build would also flag any touch of the freed object.